The "Trevum 6" mark under the XY plot is always drawn 40 pixels below the plot bottom. In shorter worlds, such as the device and merge-tool plots, it runs past the bottom edge and gets cut off. It should stay whole inside the world, below the frequency labels, and stay where it is now in tall worlds like the graph window's.

Today drawAxes writes "Trevum 6" at (10, B + 40) with a top-left alignment and never checks worldHeight. In a world that is low relative to plotBottom, the text's bottom edge lands outside the image. Moving the whole plot would change the layout everywhere. A fixed smaller offset would move the mark in the graph window too. Instead I keep B + 40 whenever B + 40 plus the text height fits. Otherwise I place the mark just under the frequency labels at B + 4 + height, and shrink the font to the room left, keeping the sign of font.height and using at least 1. The font is saved and restored afterwards so that later drawing is not affected. I am assuming the x labels sit within B + 4 + their height; that still needs checking against the label code.

A test should cover a few world sizes. It should check that the mark's top plus its recorded font height stays within the world height, and that the height does not drop below a readable minimum. It should also check that in the 691-pixel world the mark stays exactly at plotBottom + 40, and that the mark never starts above plotBottom + 4 + the label text height.